While commands go out over the link, the status panels and the progress bar change as fast as the link answers. A person cannot read them. They should follow the link at a readable pace and keep showing the command in flight for long enough to be seen, without slowing the link itself.

Today every send and every reply writes straight into the status panels and ProgressBar1. Tests can check those widgets the moment a command is added. Because the simulator answers on the same thread, a fast queue just flickers. The fix is to separate what the panels and bar should show from when they get painted. TMain gets a pointer, Status, to a StatusDisplay object that holds that state and updates the widgets on its own cadence. Its forward declaration goes in this header. It starts as nullptr, so whatever constructs TMain probably has to create it, and teardown has to handle it. I'd rather keep it a separate object than put more timers on TMain, which is already large. SetStatusText and StatusText stay as they are.

The existing tests assumed an immediate update, so they have to change. They should observe the widgets from within the core observer while a given command is held, waiting until the bar reaches the expected value. They should pin down three things. While the first command is held, panel 1 shows it and the bar reaches 98. The maximum stays 100 until a send looks at the queue length. At the 51st command the bar shows 199 as its maximum, with the command and the remaining count in the panels.